Several tests need an address on 127.0.0.1 where a connection is refused. Today they get one by opening a loopback server, noting its port and closing it. That port is free again at once, and something else may bind it before the test connects, so those tests can turn flaky. Each suite also carries its own copy of the trick. I want one shared helper that keeps the port refusing for the whole test.

In this proxy test, `closedPort()` makes a `LoopbackServer`, reads its port, resets the server and returns the number. `failures()` then swaps the proxy's port in `proxyAddress` for that number when `reachable` is false. Nothing keeps that port from being reused before the connect. It could go to a later server in the same run or to another process. The HTTP client, network-fault, worker and main-window tests all repeat the same idea in their own words, in a lambda, a scoped block or a `refusingAddress()` helper. The fix belongs in one shared place and should not be patched suite by suite.

I will add a `RefusingPort` object that the test holds for its whole scope, with `port()`, `hostAndPort()` and `url()`. In `failures()` I build it before the `if (!reachable)`, so it lives through the request even when it is not used, and I delete `closedPort()` and its stray comment. How the object keeps the port refusing still needs care. It has to hold the port for as long as it exists without ever accepting a connection. The existing tests, which expect a refused connection, pin that down. Perhaps also a small test that connecting to `hostAndPort()` is refused while the object is alive.